The validity verdict sentences say the wrong thing in a few places. At Moo = 1 the app reports the supersonic sonic-limit sentence with ν = 0°, which names the wrong reason. The real reason is that β = 0, so the linear Cp = 2θ/β is not finite, whatever the wall. The supersonic sentence says the flow on the rising face "reaches" sound speed, but the flow there slows down to it. The subsonic verdict says nothing about how large the second-order share is. The sentences should state the real cause, since readers, including those who use a screen reader, rely on them.

At present this test builds the expected verdict texts. The sonic helper fills in θmax and ν and ends with "akım ses hızına ulaşır". The Mach-one row in the described table reuses that helper with ν = "0". So the test pins down a sentence that blames the wall angle, when the flow at Moo = 1 fails for a different reason: β vanishes, and the linear Cp = 2θ/β has no finite value. The subsonic verdict only compares the smallest Cp, -0.1451, with Cp* = -2.133. It says nothing about the second-order share, which is the measure that tells a good linear result from a rough one.

I give Mach one its own constant sentence, machOneVerdict, and do not keep calling sonic with a zero. A ν of 0 would still read as an angle comparison, and the sentence does not depend on the wall at all. The check with Moo = 1 and H/L = 0 in the core test makes this point: the verdict holds even for a flat wall. I use the same constant for both described texts of that row, so they cannot drift apart. The sonic wording changes to "yavaşlar". On a compression face the supersonic flow decelerates toward sound speed, so "slows to" is the accurate word. The numbers in at101 and at102 stay as they are.

For the subsonic case the verdict now begins "geçerli, iyi" and gives r = 0.03142 ≤ 0.1. That value is π·H/L for H/L = 0.01. The Cp and Cp* comparison follows after a semicolon. The accessibility test builds the same sentences, so its sonic helper and its Mach-one row need the same wording. The core test should check how each verdict sentence begins: a steep subsonic wall, a rough subsonic case, a hypersonic vacuum case, the sonic compression at Moo = 1.2, and Mach one.